The simulated instrument always separates reply fields with commas, so we never exercise a device that sends a carriage return between fields. A reader that takes a CR inside a reply as its end, or that gets a read ending right after one, goes untested. The simulator should be able to send CR-separated fields, from tests and from the command line.

Right now VirtualMonitor::answer either passes a rawEcho reply straight to transmit or goes on to frame the payload, splitting it into blocks of at most blockSize characters when it is longer than that. Commas are the only field separator it ever sends. I'm adding a boolean to Faults, plus a matching --cr-fields option with a usage line. When it is set, answer replaces every comma in the payload with '\r'. I do this before the block split, so a CR can land at a block or read boundary. The Reply comes in by const reference, so I copy it and rename the parameter to `given`. That keeps the caller's reply unchanged and means nothing else needs to learn about the fault.

RawEcho replies skip the swap on purpose, because an echo has to come back byte for byte. I'm also leaving noise, corruption and splitting as they are.

For the test, I turn on crFields for even seeds in the dropped/corrupted/split read test. Reads then run into CRs mid-reply and sometimes stop right after one. The test should show the client still parses every field correctly.